Looking up a property by name in a properties list walks the whole list. A dialog design file holds seven properties per control, so loading, querying and saving designs with many controls gets slower as the list grows. Name look-ups should take roughly constant time, without changing the order of properties in the file, the blank-line layout, or which entry a name resolves to.

Today `indexOf` loops over `mProps` and compares each `name` with the requested one, returning the first match or -1. `slot` probably calls it before appending, so filling a list is quadratic. I can't swap the vector for a map, because the vector's order and each entry's `blankLinesBefore` are what get written back. So I'll keep `mProps` and add an `unordered_map<std::wstring, int>` from `name.str()` to position in the header. `indexOf` becomes a find in it. `slot` records the new entry's position when it appends. A `reindex` helper rebuilds the map from scratch. I still need to check that `Krv_String ==` is a plain exact comparison; if it ignores case, an exact wstring key would change results.

Every mutation must keep the map in step. `removeProperty` erases from the middle, which shifts the positions of everything after it, so I'll call `reindex` there. Erase is already linear, so rebuilding costs little extra. `readFromFile` fills a temporary list and moves its `mProps` over, so it must move that list's `mIndex` too. `clear` has to empty the map. Anything else that edits `mProps` directly still needs a look. In `reindex`, `emplace` keeps the first occurrence of a duplicate name, which matches the old first-match rule. Tests should check look-ups after removing a middle entry, after reading a file, after `clear`, and with duplicate names.